The notification rings animate continuously. Every frame restrokes them, and every repaint costs the window a round trip to the X server. That is a lot of wake-ups and painting for a small looping motion. The rings should look the same while costing far less to show. Their repaint should also cover only the box the rings actually occupy.

Today the header only exposes framesAt(seconds). It turns wall time into a phase through cyclesPerSecond and gives back three ring frames. Callers such as the tool strip's ring layer stroke those frames afresh on every paint. That layer also hard-codes a 100×86 box with a couple of pixels of margin to work out what to repaint. The motion repeats every cycle, so a fixed set of pictures per cycle is enough if the step between them stays small. At 16 per cycle that is about 15 a second, and each step moves a ring's edge by 1.4 points and its opacity by 0.05. I'd rather quantise the phase than keep stroking at an arbitrary rate, because then each picture can be drawn once and copied.

So I split out framesAtPhase. I add pictureAt, which maps seconds to an index, and phaseOfPicture, the inverse. pictureAt must clamp: a fraction a hair below one can floor to framesPerCycle. outerSize moves the bounding box, strokes and softening included, into one place. Callers and the ring layer then switch over, and a test probably needs to hold the time source fixed so the rings stay on one picture.